When a pass runs in parallel, the thread that starts it only wakes the pool and then sits idle until the chunks are done. A pass asked to run on N threads can also end up on more than N, because any free pool thread joins it. Even a one-thread pass hands its work to a worker. The starting thread should run chunks itself as one of the pass's threads, and a pass should never use more threads than it is given. Chunk traces and stats must still account for every chunk, including those the starting thread runs.

Right now `Run` grows the pool to `threads`, pushes the job, and wakes every worker. Only a caller that is itself a worker (`tWorkerIndex >= 0`) runs chunks. Any other caller just waits on `done_` until `users` is 0 and `next` has reached `n`. Each worker takes `queue_.front()` with no check on how many threads are already on that job. If the pool has grown larger for an earlier pass, every idle worker piles onto the current one, so `threads` works as a floor on pool size and never as a cap. A worker can also pick up a front job whose chunks are all claimed and run nothing.

I plan to make the caller always one of the job's threads. It counts itself in `users` up front, and the job carries `threads` as a limit. `Run` grows the pool to `threads - 1` and queues the job only when `threads > 1` and `n > 1`, so a single-thread pass wakes no one. Workers stop taking the front job. They scan the queue for a job that still has room (`users < limit`) and unclaimed chunks, and that check becomes the wait predicate. This replaces the special case for a nested caller with one path. It also fixes the idle caller and the over-subscription together, which capping `Grow` alone could not do. After the caller's own `Work` returns, every chunk should be claimed, probably even on failure, but that needs a look at `Work`. So the caller unqueues the job, drops its own count, and waits only for `users` to reach 0.

A caller that is not a pool thread probably has its chunks recorded with thread index −1. That clashes with the recorder, which uses −1 to mark a failed chunk. The failed marker has to move to an `end` of 0. The doc comment for `ChunkTiming`, the trace file header, and the stats comment about caller CPU should all say the starting thread runs chunks too.

Tests should no longer insist that the calling thread runs nothing, or that thread indices are at least 0. They should check that −1 is allowed, that all 64 chunks still run once each, and that the number of distinct threads never exceeds the thread count the pass was given.